Our peer tests can have LibreOffice convert a file we wrote, but they cannot ask LibreOffice what it actually makes of that file, for example whether it takes a sheet's settings as we meant them. Tests need a way to run a small StarBasic procedure, kept in the source tree, in headless LibreOffice on our output and get its answer back as text.

Today this helper file offers, among others, LibreOfficeAvailable, ConvertWithLibreOffice and the file readers and writers. That is enough to check that LibreOffice opens a file, but not what it sees inside it. I want to run a Basic procedure stored as an .xba module under tests, give it text arguments and the path of an answer file, and return what it writes there. LibreOffice loads macros only from a profile's Basic library, and a new profile builds its Standard library at first start, overwriting anything placed there beforehand. So I start soffice once with --terminate_after_init on a profile inside the scratch dir, with HOME pointing into the dir so the user's own setup is never touched. Then I check that Module1.xba exists, throwing a clear error if it does not, and copy our module over it with overwrite_existing. That is why the header has to say the module must be named Module1.

The call goes through a macro:///Standard.Module1.Sub(...) URL, with every argument in double quotes and the answer path last, shell-quoted as a whole, with stderr folded into the output. Headless LibreOffice can fail silently, so the answer file is the only proof that the macro ran. If it is missing I throw and include the command output. A test should run a trivial macro and check its answer, and check that a macro writing nothing throws.